Saving a document always writes CR LF after every line, whatever the file had. Opening a Unix-style LF file (or an old CR-only one) and saving it silently rewrites every line break, which makes version-control diffs noisy and breaks tools that expect the original endings. The program should remember the line end a file was read with and write it back the same way. Text the program makes itself (new documents, clipboard text) should use LF. It would also help to have the exact bytes a save would produce without writing a file.

Right now ReadDocumentFile detects the byte-order mark and encoding, decodes the lines, and stores only the encoding in the TStringList. WriteDocumentFile then hard-codes u"\r\n" as the break passed to WriteLines. So the line end is lost at read time and made up at write time. Encoding already round-trips, so the fix is to record a line end beside the encoding in the list and use it when writing.

I'll add a three-valued TLineEnd (Lf, CrLf, Cr) and a LineEndText that maps it to the string WriteLines wants. I'll write the switch so Lf breaks out to a final return of "\n". That keeps a return for any out-of-range value and still lets the compiler warn about a missing enumerator. Detection follows one simple rule. The first LF decides: a CR right before it means CrLf, otherwise Lf. With no LF at all, any CR means Cr. With no break at all, the answer is Lf, the program's own default. A file with mixed endings gets normalised to whatever break its first LF made. That is acceptable and easy to explain in the header comment.

Detection has to look at the text after the mark, so ReadDocumentFile slices the mark off once and feeds the same view to decodeFileLines and to DetectLineEnd. For the single-byte-unit encodings (ANSI and both UTF-8 forms), a byte search for '\n' works, because a UTF-8 multibyte sequence never contains 0x0A or 0x0D. UTF-16 is different. A byte search would match the high or low half of an ordinary character such as U+0A00, so I walk whole code units and build each one from its two bytes in the right order for LE or BE. The loop runs to size / 2, so a stray odd trailing byte is ignored rather than read out of bounds. A CrLf check at unit 0 can't look backwards, hence the i > 0 guard, and the byte path has the same lf > 0 guard.

On the writing side, the QStringList overload of WriteDocumentFile gains a line-end parameter instead of defaulting to CR LF. The TStringList overload passes the list's LineEnd(). Callers of the explicit overload need updating: saveDocumentFile in the source commands must pass aList.LineEnd(), and the editor dialog should carry the line end through as it already does the encoding. I'll also add DocumentFileBytes, which runs the same WriteLines into a QBuffer. It gives the exact bytes a save would write, probably for comparing against the file on disk when deciding whether a document has unsaved changes. That use still needs a look. TStringList::Text() should become plain LF regardless of the list's line end, since it feeds the clipboard and editor, and its test changes accordingly.

The write test should gain a line-end column. It should cover LF with UTF-8 without a BOM, CR with ANSI, and LF in UTF-16 BE, where the break is the two bytes 0 and 0x0A. It should also check that DocumentFileBytes equals what landed on disk. Round-trip tests should show that an ANSI file with LF comes back with LF rather than CR LF.

For DetectLineEnd on its own, I'd want cases for an empty input, CR only, CR LF at the very start, mixed endings where the first one wins, and UTF-16 text containing a character whose byte happens to be 0x0A but that holds no real break.